The undo-mismatch test's case table does not match the project's formatter style. It is hand-wrapped, some lambdas sit on one line, and the arguments break straight after the opening parenthesis. Several other test files have the same problem. Running the formatter over the tests therefore produces noisy, unrelated churn, and a format check would fail. I want these test sources laid out exactly as the formatter produces them. Every case, its name and its body must stay as they are, so that formatting and real edits stop getting mixed together in reviews.

Today the `UndoMismatch` suite is instantiated with a hand-wrapped call. It opens with `INSTANTIATE_TEST_SUITE_P(` and puts `Cases, UndoMismatch` on the next line. Each `MismatchCase` has a name and a lambda taking a `StrokeFixture&`. Short lambdas, such as the `buildOn` calls and the `ASSERT_TRUE(f.ip->DeleteNode(f.node))` one, are kept on a single line. The naming lambda that returns `p.param.name` is written the same way. That layout is probably not what the formatter emits. Its output aligns continuation arguments under the first one after the open parenthesis and puts every lambda body on its own lines. The same pattern shows up in the `NoCloth`, `HostileSettings` and `StrokeGuard` instantiations, in the `modes` arrays, and in the small comparison lambda in `sameSettingBits`. So I treat this as one pass over the tests rather than a fix to a single file.

I could fence these tables with formatter-off comments and keep the compact hand layout. That would leave the tests as the one place the tool does not govern. It would also hide any future drift. The formatter output is wordier, but it is stable and needs no exceptions, so I accept it.

Nothing about behaviour may change. The four cases must keep their order and their exact strings: "RebuiltOnAnotherObject", "RebuiltOnAnotherObjectWithTheSameCounts", "NodeDeleted" and "SameNodeRebuiltWithOtherCounts". Those strings become the gtest parameter names, so any change would rename tests that filters or reports may rely on. The lambda bodies must stay token-for-token the same, including the `SetObjectRef` and `rebuild(&tri->mesh)` sequence. `ASSERT_TRUE` still sits inside a void lambda, which remains valid. To check the result, I rebuild and confirm that the listed test names are identical to before and that the suite passes. I also confirm that a second formatter run leaves the file untouched.